The trader cancel test assumes every SDK build carries the same text fields on the order-action request, namely security ID, IP address, MAC address, terminal info, BInfo and HD serial. The test suite now has to run against both the legacy and the current SDK generation. This cancel test should still check those fields where they exist, and it should neither break the build nor fail where the SDK shapes differ.

Right now the cancel test reads the captured ReqOrderAction request and calls EXPECT_STREQ on SecurityID, IPAddress, MacAddress, TerminalInfo, BInfo and HDSerial. Those fields belong to the legacy request shape. The current generation probably lacks them or lays them out differently, so a plain EXPECT_STREQ would not compile against it. The other trader tests are moving to a shared SDK profile header with legacy-aware helpers, and this file should use the same ones. I'll include support/SdkProfile.h and swap those six checks for TC_EXPECT_LEGACY_TEXT. I'll leave ExchangeID, OrderSysID and ActionFlag as ordinary expectations, since they are common to both shapes.

I don't want to wrap these checks in a runtime `if (kLegacyShapes)`. That pattern suits values that exist in both generations but differ, like the transfer BusinessID, where a conditional expected value is right. Here the fields themselves may not exist, so the check has to be dropped before it is compiled. Skipping the whole test with TC_LEGACY_SHAPES_ONLY would also be wrong, because the session handling and refusal-return checks later in the same test still apply to both generations. The test should keep pinning the common fields and the session and return behaviour under both profiles, and still verify all six text fields under the legacy one.